Looking up an object's key by name in an INI section is still slower than it should be. Each probe in the slot table compares full names case-insensitively, even when the slot holds a key whose name plainly cannot match. Names are also compared through Qt's general case-insensitive routine, even when the two spellings are identical. Key lookup runs for every key of every object section, so this cost shows up when loading files. Lookup should reject non-matching keys cheaply and compare names fast, with the same results as now.

Today ObjectKeyOf hashes the key, starts at KeySlotOf of that hash in kKeySlotTable and walks forward linearly until it reaches an empty slot (-1). The table holds only an int8 index into kObjectKeys. At every occupied slot on the way, the code fetches the entry and runs TIniName::operator==. Probes that collide on the slot, or that land in a neighbouring run, still pay for a name comparison, and so does a lookup for an unknown key. I will store the full 32-bit hash next to the index in each slot, as a small TKeySlot struct. A probe then skips the slot when the hash differs and compares names only when the hashes agree. Resizing the table or adding a perfect hash would also cut collisions, but a stored hash costs a few bytes and keeps the same probing and the same termination at an empty slot. The table build stays the same apart from recording the hash. A default TKeySlot has Key -1, so the old fill(-1) is no longer needed.

This only holds if TIniName::Hash is consistent with operator==: equal names must hash the same. Hash already selects the starting slot, so that should already be true. I will still check that it folds case the same way the comparison does.

In the other file, the ASCII path of operator== now compares the raw text first and returns early when it is identical. Otherwise it ORs together the XORs of kLowered for each character pair, instead of calling QString::compare with Qt::CaseInsensitive. I need to check that kLowered covers every char16_t value that reaches this path. Tests should pin down three things: every name in kObjectKeys resolves to its own key in any letter case, an unknown name returns kObjectKeyCount, and names that differ only in case compare equal.